The rock output shows only one relative-permeability table. A rock that holds oil, water and gas (RockType 2) has a second table, gas–oil, and today there is nowhere to show it. The rock output should show that second table, with its caption, heading and plot, but only for such a rock.

MainControls holds a single set of rock output controls: fxgRock, hdgRock and plotRock. The option comment on RockType now allows values 0 to 3 where it used to allow 0 or 1, so the rock can be a three-phase rock whose gas–oil data is a separate table. One grid cannot show both tables. I am adding a parallel set of controls, lblRockProp2, fxgRock2, hdgRock2 and plotRock2, inside a container fraRock2, so the whole second block can be hidden in one step. I forward-declare QWidget next to the other Qt classes.

I am not duplicating the table-filling logic. It goes into FillRockGrid, which takes a grid, a heading and a caption, so both sets of controls share one code path. ClearFluidResults for the Rock stage hides fraRock2 again, so a rock that is not type 2 never shows stale gas–oil data. The builder that creates the controls still has to create fraRock2 and lay it out; I need to check that. A test should confirm that fraRock2 is visible only when RockType is 2 and is hidden after the rock results are cleared.